Re-walking a large picture archive is slow, and the search index grows larger than it needs to. Each pass over an unchanged archive still costs a great deal of memory and time just to check which files changed. Writing each new picture costs more than it should. Every caption word also stores extra terms that rarely add anything. I want walks and writes to be cheaper and the index smaller. Stemmed searches must still find the same pictures: for example, searching "races" with stemming on must still find a caption that says only "race".

Today a whole walk starts with `ChangeKeys()`, which reads the path and change-key value streams in one pass. It builds an `unordered_map` from each list path string to its change key string, so the map holds two strings per file in the archive. `IndexFile` then looks each file up by its string. When a file needs indexing, `Put` builds the document and calls `replace_document` by the unique path term. Xapian must first look that term up, even for paths that are obviously new. For every word of every caption, `Put` also computes the stem and the Soundex key afresh. It then adds a stem term beside the exact posting, in the field and again in plain text when the dataset is searchable as plain text.

I can make the walk's lookup table much lighter by storing hashes instead of strings. Each stored document becomes a small record: a hash of its path, a hash of its key, its docid, and a stale flag. The records are sorted by path hash, so the caller can use `lower_bound` to find one and mark it seen. A record is stale when the language changed or the document has no change key, and a stale record forces a re-read. The hashes are only compared within one process and never persisted, so `std::hash` is adequate. Two paths could in theory share a 64-bit hash. In that case one lookup would hit the other's record, so I treat that as a remote risk, not a design goal. The docid lets unseen files be removed directly with a new `Remove(uint32_t)` overload, with no term lookup. Knowing which paths are new also lets `Put` take an `is_new` flag and use `add_document`. Outside a whole walk, the caller derives `is_new` from a missing stored key. That path is exact, but a file reported twice would then be added twice, so `IndexFile` must skip a path already in `seen` first.

Caption words repeat heavily across an archive, so I keep a per-index cache from word to its stem and Soundex pair. To keep memory bounded, I clear the cache once it passes 200000 entries rather than evicting entries one by one. Opening the index with a language also clears it, because the stemmer changes.

The larger saving is in postings. When a word is its own stem, the stem term duplicates exactly the documents the exact term already has. Dropping it roughly halves those entries. The catch is on the query side. Take a query word like "races" whose stem "race" is its own stem. A caption holding only "race" now has no stem term for it, so the query must also try the exact term prefix plus stem. I add that form only when the stem differs from the word and the stem stems to itself. If the stem differs and does not stem to itself, indexed words never produce a bare exact match on it anyway. If the stem equals the word, the exact terms already cover it.

Indexes written before this change still carry stem terms for own-stem words. They remain correct, because queries still look for stem terms; they are just larger until the files are re-read. The header declarations and the server's `known_` and `whole_walk_` members change alongside. `ChangeKey` now writes into a reused buffer rather than returning a fresh string.

A test should show that with stemming on, "races" finds the caption that holds only "race", both unfielded and fielded (`IPTC025 contains (races)`). The existing "sails" and "boats" cases must keep passing, which proves ordinary stems still work. A field that lacks the word, IPTC090, must still find nothing.